Printing a practice plan is currently the only thing the app can do with it. There is no way to preview it or save it as a PDF, and the printout never carries a sensible document name or folder. Plans that were opened or saved are also not remembered anywhere, so users have to browse for them every time. The plan window should support preview and PDF export the same way the other document windows do. Plans the user loads or saves should appear in a recent-plans list.

Right now TPlanDetailDlg::Print builds a PlanSheet from a copy of m_plan plus the emphasis flags. It then hands that sheet to PrintJob::runWithDialog through a lambda that captures the sheet by reference. That works only because printing finishes before Print returns, and it ties the dialog to a single action: print. Preview and PDF export need the same content plus a file name and a target folder. So I'll split out a const printout() method that returns a Printout, and Print becomes a thin call to PrintPrintout. The lambda now has to capture the sheet by value, since the Printout can outlive the function that built it. For the name, I use the plan name's completeBaseName when there is one, and fall back to windowTitle() for an unnamed plan. For the folder, I use m_plan.folder, or PlansFolder() when it is empty. That matches what the evaluation, team and drill-list dialogs get in the same pass, so every window offers a consistent set of printout commands.

For recent plans, writePlan calls NoteRecentDocument(RecentPlans, plan.path) only after a successful write, right after clearing the changed flag. The load path in ShowDlg records the plan as well. The main form's File menu will read that list. A test should check three things: an unsaved plan's printout is named after the window title and points at PlansFolder; a named plan strips its extension; and a failed save leaves the recent list unchanged.